While a solve runs, any log or listing text written to the terminal wipes the live progress line, and the line stays gone until the next report. It should reappear below that text until the solve ends. The terminal test must also reliably see the line during branch and bound.

Today the log writer and `ListingWriter::write` call `progress_clear()` before writing, and nothing redraws the line afterwards. The end-to-end test `ATerminalSeesTheSearchAndTheLineGoesAway` solves p0201 to completion and expects to catch "  active " on screen while it runs. A quick solve probably leaves too small a window for that on a fast machine, so the check can miss the line even when the feature works. That gets worse once redraws come into play, because what I want to confirm is that the line is visible mid-search and gone at the end.

So I switch the instance to pk1 with time=2 and expect "_QMLP_: STATUS=MAX_TIME" in place of SUCCESSFUL. I would rather not lengthen a real solve or add sleeps. A time limit bounds the run, and a search stopped by it lasts long enough for the line to be drawn. The remaining checks stay the same: the final screen holds neither "  active " nor "  iter ", and exit.txt still reads "0\n". That also pins down that a stop on the time limit takes the line away and exits with 0, just as a finished solve does.